The CLI commands each repeat the same error handling: core errors print "lkp: SUBJECT: message" and out-of-memory prints "lkp: SUBJECT: Out of memory", both exiting with 1. The merge command carries its own copy. Every command should report these failures one shared way, so the format cannot drift.

Today cmdMerge wraps its body in a try block. It catches LarkError and std::bad_alloc, prints the file named by `subject` (initially oursPath) with the message, and returns kFailed. WithNotebook in the header has an identical pair of catch blocks. The export/import file keeps a private `guarded` template doing the same. Three copies invite drift. I'm lifting that template into the shared header as Guarded, reading `subject` by reference at report time. That way a body that repoints `subject` at its output still names the right file. WithNotebook is rebuilt on top of it, export and import switch to the shared name, and merge returns Guarded with its existing body moved into a lambda returning int.

The lambda needs an explicit `-> int` return type. The body returns kOk, kFailed, and a conditional over them, and without it their types might not unify. Any early return inside the merge body still works, since it now returns from the lambda and Guarded passes it through. Writing `out.flush()` stays inside. A test should pin that a core error and an allocation failure during merge still print the same line and exit 1, and that a clean merge and a conflicted one keep kOk and kFailed.